The engine modules reach into the session's global application state for the engine, clock and options data. This hides their real dependencies and makes it hard to build one with its own state for tests, the fuzz target or offline rendering. Whoever assembles the modules should hand each one the state it uses.

Today LoopingSections takes only the core::Session. The engine around it reads its state through session_.App(): the engine state via .engine, the clock via .clock and the options via .options. For example, AccompanimentEngine::TickProcedure pulls ClockState out of session_.App().clock and checks session_.App().options.MasterMode. I am changing AccompanimentEngine, Sections and StylePlayer to take their EngineState, ClockState and core::Options as constructor references. LoopingSections needs the same. The engine builds it in its initialiser list with session, engineState, clockState and options, so its constructor has to take and store those three. It takes the clock as mutable because section logic probably adjusts counters, and the options as const.

I keep the session reference, since ports and the engine link still go through it. The constructor stops being explicit because it now takes more than one argument. The bodies still need a look, so that any remaining App() reads switch to the new members. A test should build the engine with state that is separate from the session's AppState and check that starting a part and ticking change only that state.